The vault stats report more sections than the brain really has. Today every visible folder at any depth counts as a section, so a nested folder like B/C adds to the total. Sections should be only the visible folders directly inside the brain, which is how the sections list shows them. Notes should still be counted at every depth. Then the stats and the sections list agree.

Right now walk_brain increments stats.section_count for every folder entry the walker reports, once the hidden names (those starting with ".") are filtered out. In the fixture that means A, B, B/C and the symlinked folder "link" all count, giving 4. The walker does not descend into the link, so outside/deep is never reported, but the nested B/C still inflates the number. The sections list shows only the top-level folders, so the two disagree. The fix is to count a folder only when it sits directly in root. The walk entry's relative path is probably empty for top-level entries, so I gate the increment on e.relative.empty(). That keeps the single walk, which is still needed for notes at every depth and for the newest time. I don't want a second, shallow directory listing just for sections.

Edge cases: a linked folder at the top level still counts as a section, but its contents are not entered. Hidden folders stay excluded. I'll update the comment above walk_brain. In the test I rename it and make section_count 3 (A, B, link) while note_count stays 4. The comment in the test should explain why B/C and the folder inside the link's target are excluded.